Pictures loaded from 24-bit bitmaps are now kept in a three-bytes-a-pixel stored format, but PaintPicture is probably not guaranteed to stretch such a picture onto the same pixels as the screen's own format would. Stretched sections must land identically whatever format the picture is held in. Otherwise drawn output depends on how the picture was loaded. A test should pin this down.

PaintPicture works out the visible part of the source, onPicture, and its target rectangle. It then hands the picture straight to QPainter::drawImage with onPicture as the source rect. Qt takes its fast nearest-neighbour stretch only when the source is in the drawing's own format. A picture in another format, such as the three-byte PictureFormat the bitmap decoder now produces for plain 24-bit files, goes down a different path that may round edges differently. So I mean to convert the source first whenever its format differs from m_drawing's. Converting the whole picture on every call would throw away the decoder's speed gain. Instead I convert only the aligned bounding rect of onPicture, clipped to picture.rect(). I then translate the source rect by whole pixels, which moves the section without changing its scale.

For a stored picture I read the rows in place through a QImage that wraps its scan lines, offset by part.left() * 3 and using bytesPerLine. Other formats may carry a colour table, so those are copied and then converted. The test builds an RGB32 picture and the same picture in PictureFormat. It stretches a section that hangs off the picture's edge, with a negative source top, into a box of a different size. Both drawings must compare equal.